Two problems with the fade cover. When a fade-out starts while a fade-in is still running, the screen first jumps back to fully dark and then fades. Also, if the form was a different size before joining its module, the cover no longer fills it. The fade should continue smoothly from its current darkness, and the cover should always match the form.

Right now Update computes the fade-out alpha as m_fRemainingTime / m_fTotalTime, so it always starts at 1. If FadeOut is called partway through a fade-in, the cover snaps back to fully opaque before fading. I'll record the image's current fore-color alpha in a new m_fStartAlpha member when FadeOut begins, and scale the fade-out by it. Then the curve runs from wherever the cover was down to zero. Fade-in keeps its current formula. The member defaults to 1, but FadeOut always sets it before Update reads it.

The cover image gets its size once. A form that is resized later, for example when it joins a module, leaves the image at its old size. Overriding OnResized to call CForm's version and then reset the image to (0,0) with the new size fixes this. It needs a null check, since m_pFadeImage may not exist yet. Tests should pin both: the alpha never increases after an interrupted fade-in, and the cover's size matches the form after a resize. The test fixture probably also needs the GUI activated after Init, the way start-up does.